The gear button in the editor header does nothing when clicked. A settings panel already exists, with theme presets, colour editing, an update check and support/download links, but users cannot reach it from the plugin window. Clicking the gear should open that panel over the whole window, and clicking it again should close it. A theme picked there should be applied to the editor at once, carried by the processor, and saved to the shared settings file without losing other stored keys. Only one overlay should be open at a time, so opening the preset browser closes the settings panel.

Today the editor sets up `settingsButton` with a transparent colour and applies the theme to it, but it never assigns an `onClick`, so the gear is dead. The only overlay the editor knows about is `presetBrowser`. It lives in a `std::unique_ptr`, is created on demand in `togglePresetPanel`, is added as a direct unscaled child over `getLocalBounds()`, is brought in front with the resizer kept above it, and is sized again in `resized()`. The destructor resets it first. `HavoclineSettingsPanel` already takes a theme and an update client and exposes callbacks, but nothing builds it.

I will copy the preset browser's pattern and not invent a second one. I will add a `settingsPanel` unique_ptr and a public `toggleSettingsPanel` that the gear's `onClick` calls. There will also be a private `closeSettingsPanel` that removes the child, resets it and gives keyboard focus back to the editor if it is showing. On open, the panel gets `theme` and `processor.sharedUpdateClient->client()`, covers the window, goes to the front, and takes focus if it is showing. The resizer stays on top so the window can still be resized. Creating it lazily keeps the update client and its widgets out of the editor when nobody opens settings.

For the theme I wire three callbacks. `onThemeChanged` calls `applyTheme` and stores the theme on `processor.theme`, so every step of a drag repaints live. `onThemeCommitted` parses `committed.toJSON()` and passes the object's properties to `SettingsIO::writeKeys`. Because it writes only those keys, other entries such as a stored preset author survive. The panel itself decides when to commit, a few times a second and on close, so the editor does not throttle writes again. `onClose` routes to `closeSettingsPanel`. I capture nothing in the commit lambda, because it only needs the argument.

For "one overlay at a time", `togglePresetPanel` calls `closeSettingsPanel` before it builds the browser. Close is a no-op when nothing is open, so that call costs nothing. Whether the reverse case, opening settings while the browser is up, also needs handling is worth checking. In `resized()` I loop over both overlays and size whichever is non-null. In the destructor I reset `settingsPanel` next to `presetBrowser`, before the listener and other teardown, so its callbacks cannot fire into a half-destroyed editor. The header needs the include, the declarations, and a `getSettingsPanel()` accessor for tests. Separately, the panel's own URL check moves to the shared `vela::ui::isOpenableHttpsUrl` helper, and `openUrl` gets a default that launches without a shell. That is why two panel test cases leave its local test table.

The editor test should do the following. Seed the settings file with an unrelated key. Click the gear and check the panel exists and covers the editor bounds. Click a theme preset button and check that the editor's theme, the processor's theme and the stored file all equal that preset, and that the unrelated key is still there. Open the presets and check that the settings panel is gone. Then click the gear twice and check that it toggles open and closed.